Calls to Gui::Open_Main_Window, and the creators of edit boxes, combo boxes and list views, take long runs of positional arguments such as nullptr, false, 0, 0 and "". Call sites are hard to read and easy to get wrong. Callers should name only the settings they change and leave everything else at its default.

In this test, the window is opened with Open_Main_Window("Tree Feed Tests", nullptr, 600, 400, 40, 40, "", false). The nullptr, the empty string and the false are all defaults, yet the reader has to know each position to see that. The same problem shows up in Create_Plain_Edit_Box, Create_Plain_Combo_Box, Create_Checked_Combo_Box and Create_List_View, which run into paired bools and zero widths that are easy to swap. I'm moving these calls to options aggregates filled with designated initialisers, using fields such as Name, Termination, Width, Height, X and Y. That way each call states only what it sets.

Adding more overloads or default arguments would not fix this, because the trailing bools would still be positional. Designated initialisers have to follow declaration order, so each struct's field order must match how the call sites list them. For example, Name comes before Termination, and Termination comes before X. Every test environment opening the window needs the same update, and probably every other caller too, which still needs a look. The tests must keep showing that zero width and height still mean the default size, and that a second opening still fails with SEQUENCE_ERROR.